The Profile panel floats over the image area, so it covers the picture and the measuring line you are working on. It should sit along the bottom of the main window beside the Results panel and cover none of the image. It should also be toggled from the Measure menu.

Today ProfilePanel is a raised QFrame with fixed geometry. It is resized to 460 by 410, the title is at x 200, the close button at 435, the chart at 2,30 with size 456 by 210, the figures below it and Export at 360,378. ImageFrame::MeasureProfile first places it at the bottom right of the image area, so it lies over the image. I want the main window to put it in a QDockWidget at the bottom, split horizontally with the Results dock. The Measure menu gets a "Profile Panel" toggle action. A tall fixed layout makes a poor dock, so I switch to layouts: the title row on top, the chart taking the width, and the figures and Export to its right. The panel then lies flat, about 780 by 270.

The dock brings its own title and close button, so the panel needs a SetDocked(bool) that hides its own. With no main window it still floats as before. MeasureProfile therefore checks whether its parent is a QDockWidget and shows the dock in that case. The test should check that the dock is visible, sits in the bottom area, and lies below the frame. Tests that use box pixels now have to restore the client size, because the dock takes height from the frame.